Decoding a large photo is slower than it should be. When the decoder writes a big picture's pixels, the kernel has to clear each fresh page of memory on its first write. That work happens on the decoding thread, one page at a time, and for a picture of about 96 MB it adds roughly a fifth to the decode on one core. The rows are also copied in through the cache even though they are not read again soon. Large decodes should spend that time only on decoding, with identical pixels as the result.

Right now MakeEmptyPicture only reserves the pixel vector. For pictures of at least hugePagePictureBytes it also asks for huge pages over the untouched range. The JPEG reader then appends each strip with pixels.insert at the end. Every first touch of a page therefore happens inside ReadRows on the decoding thread, where the kernel clears it on the fault. Huge pages reduce the number of faults but not the clearing. The insert is also an ordinary cached copy, so each destination line is read in before it is overwritten, although the picture is far larger than the cache.

I want the picture's memory mapped in before decoding starts, with that work spread over a few threads. MADV_POPULATE_WRITE does exactly this for a range. I split the range into parts whose sizes are rounded up to a multiple of hugePageBytes. I cap the threads at mappingThreads, four, and clamp hardware_concurrency into 1..4, because it can report 0. The call is only a request. If the macro is missing at build time, the function does nothing. If madvise fails, its result is ignored. If std::thread throws system_error, the loop stops and the calling thread maps in the rest. In every case the pages simply fault in during decoding as they do today, so correctness never depends on it. The range is trimmed inward to whole 4096-byte pages, and an empty range returns at once.

Prefaulting a vector that has only been reserved would not help, because its size is zero and append-style writing stays the same. The picture needs its full size up front, without a value-initializing pass that would write zeros over the whole buffer, which is exactly the cost I am removing. So pixels become a PixelStore whose resize leaves elements unwritten. The function is renamed MakeUnwrittenPicture, and its header comment says the decoder must write every pixel before use. MakeBlankPicture can no longer build on it, so it sets the fields itself and uses assign with the fill value.

For the copy, StorePixels uses SSE2 streaming stores where they are available. It copies scalar elements until the destination is 16-byte aligned, then streams four pixels at a time, copies the tail, and ends with _mm_sfence so the stores are ordered before anything later reads the picture. Without SSE2 it falls back to memcpy. ReadRows now writes each strip at row output_scanline minus got, instead of appending. That stays correct as long as scanlines arrive in order. I probably need to check whether any other decoder still appends into a picture made this way. I also add two environment switches, ZNOHUGE and ZNOMAP, so the huge-page hint and the mapping can each be turned off for comparison.

Other code has to follow the type change. Tests that built a PixelImage from a std::vector now construct PixelStore(count, value). Where they relied on default zeros, they now pass 0 explicitly, since PixelStore should not be assumed to zero its contents. Anything else that reads pixels as a std::vector still needs a look.

Tests should pin down the following. MakeUnwrittenPicture returns width times height pixels, both below and above the huge-page threshold. StorePixels copies exactly for unaligned destinations, for counts of 0 through 7, and for counts that are not multiples of four. It must not write past count. A decoded JPEG must come out byte-identical with the mapping and huge-page paths on or off. MakeBlankPicture must still fill every pixel with the given value.